The simulated-machine tests have grown past what they need to prove. Several cases pin details that are probably already exercised through the launcher's own tests: the default clock value and process id, the fatal-stop message, nth-call failure injection, the full call log, and an exact trace listing. Each of these makes the suite more brittle without catching anything new. I want this file trimmed to checks only the simulator can make. Where a check stays, it should prove something. The reset test, for example, should show there really were open crypt handles before reset cleared them.

This file tests the simulated Windows machine itself. Beside the checks that matter for the simulator, it holds several cases that mostly restate behaviour the launcher's tests probably lean on anyway. DefaultClockIsTheDocumentedSecond decodes GetSystemTimeAsFileTime back to 1600000000 seconds and checks GetCurrentProcessId against 4242. FatalStopAbortsNamingItsSite is a death test on the text "sim: fatal stop: scan past the block". FailCallFailsTheNthCallOnly fails the second CreateFileW. CallsRecordsEveryOperationByItsWindowsName compares sim::Calls() with a fixed list of five names.

My aim is that a test here earns its place only if the launcher tests cannot see the same fault. A wrong default clock, pid, fatal-stop message, or nth-call counter would probably show up right away in launcher expectations that depend on them. So these four cases go. I should still check that the launcher side really exercises the counting form of FailCall before I drop the nth-call case. The narrower FailCallOn test, which counts only calls on its target and checks what the trace names, stays, and so does the death test that keeps the parent's files alone. Those are about the simulator's own bookkeeping.

In RunRecordOperationsAreTracedByWhatTheyActOnAndFailThereAs…, I drop the block that copies sim::Trace() into a vector of name/target pairs and compares it with expected. That exact comparison freezes the order and the full list of operations a record-and-report run makes, which is the launcher's concern rather than the simulator's. The expected table still drives the loop that follows. The loop resets, tells each call to fail on u"elsewhere", and checks the run still goes through. That is the property that belongs here: a failure aimed at another target leaves the call alone. I add a short comment before the loop to say so, since the test without the trace comparison reads less obviously. The checks on the return codes and the open-handle counts stay as they are.

ResetForgetsWriteDenialsHandlesAndEvents has the opposite weakness. It asserts OpenCryptHandles() is 0 after sim::Reset(), but nothing shows the count was nonzero beforehand. If CryptAcquireContext or CryptCreateHash stopped being counted, the test would still pass. Before the reset I assert OpenCryptHandles() is 2: one context and one hash are open at that point. The later checks then mean what they say. The remaining checks stay: the empty hash sizes and events, the refused ReportEventW on a stale source, and writes being allowed again.

The sibling test files get the same treatment. Row-driven loops become parameterised tests, and version-failure cases that the launcher already covers are removed. Nothing outside this file depends on the deleted tests, so nothing else has to follow. Includes and helpers should still be checked once the cases are gone. sim::Calls() and FatalStop may no longer be used here, and the fixture's death-test alias is still needed by the child-process test.

What must stay pinned in this file is the simulator-only behaviour. Clock reads are counted, and the precise-time export is absent. Targeted failures hit only their target. Reset really releases handles that were open. After trimming, the whole suite should still pass unchanged. That pass is no evidence that nothing the launcher relies on lost its only check.